The logic that picks the computer name shown to phones lives privately inside the desktop services code, so other parts of the project cannot reuse it. Any other place that needs the same name would end up copying it and drifting. Make it shared so there is one definition.

Right now the services file holds a private `device_name()` in an anonymous namespace. It returns the first non-empty value of `COMPUTERNAME` or `HOSTNAME`, then falls back to `gethostname` into a 256-byte zeroed buffer, then to "PC". Because it is file-local, nothing else can call it. I want a single copy, so I am moving it into a shared header under `common/`, next to `os_error.hpp`. A second copy elsewhere is the alternative, and that is what lets the lookup order and fallback drift. Once it moves, this file no longer needs `<cstdlib>` or `<unistd.h>`. The call sites here should resolve to the shared function without edits, provided it stays in namespace `qf` with the same name and signature.

I need to make sure the shared implementation builds on every target. `gethostname` lives in `<unistd.h>` only on POSIX, and `COMPUTERNAME` suggests Windows is a target. The build files probably need the new source added. A test should pin down the precedence: a non-empty `COMPUTERNAME` wins over `HOSTNAME`, empty variables are skipped, and the result is never empty.